Every collision primitive now gets its own Bullet shape, even when many primitives have identical records. A pile of equal boxes therefore holds a separate shape per body. Primitives with equal kind, direction, size and margin should share one Bullet shape, the way a hand-written Bullet program would. Primitives that differ in any of these must keep separate shapes.

Right now `shapes_` maps each primitive key to its own `unique_ptr<btCollisionShape>`. `addCollisionShape` builds a fresh shape through `make_shape` for every new key, even when the type, direction, scaled size and margin match an existing one. I want a pool that owns one shape per distinct record. `shapes_` then keeps only a non-owning pointer per primitive key, and `addRigidBody` reads that raw pointer where it used to read `.get()`.

For the pool key I'll use the exact bits of the floats in an array of six uint32 values: type, direction, the three scaled size components and the margin. Bit equality keeps a "close enough" tolerance from merging shapes that the user meant to keep distinct. If `make_shape` fails, I must erase the empty pool slot so it isn't left behind. The destructor also needs to clear the pool after `shapes_`.

A test should check that two bodies built from equal records get the same `getCollisionShape()` pointer. It should also check that changing only the kind, the direction, one length or the margin gives them different shapes.